When a settings job reaches the printer in full but the reply that should follow never arrives, arrives short, is garbage, or the connection drops, the panel reports "Printer error." That is misleading: the settings may well have been applied, and the user cannot tell this case from a printer that rejected the job. These cases should get their own message from the language file, saying the settings were sent but could not be read back. The exit status should stay a failure. The send-fault tests should expect this message.

Today the fault matrix expects the same outcome for four send-phase faults on the second job: no reply, a reply truncated at 5 bytes, a garbage reply, and a dropped connection. Each exits with status 1 and shows kPrinterError, which the fixture's lang.ini maps from IDS_ERRORSTRING. The run reaches that point only after the settings job has been written, so "Printer error." claims more than the panel knows. The honest statement is that the job went out whole and the printer's current state is unknown.

I want a separate, translatable string rather than a hard-coded English sentence, so I'm adding an IDS_SENT_NOREAD key to the [STRING] section next to IDS_ERRORSTRING and IDS_NOT_RESPOND. Reusing IDS_ERRORSTRING with extra text would still blur the two cases, and the language files are where every other user-facing message here comes from. The command-line tool's test fixture also defines IDS_SENT_NOREAD, with slightly different wording ("Sent, but not read back."). That fits the text coming from whichever language file is loaded, not from code. The production send path still needs a look to confirm it maps a failed read-back after a complete write to this key and not to the generic error. It also needs a check on what it shows if a language file lacks the key, probably a fallback of some kind.

For this file, the fixture's lang.ini has to carry the new key with the kSentNoRead text, or the expected message cannot match. The four send rows switch to kSentNoRead and keep exit code 1 and their final flag as it was, including false for SendDropped. The rows that should still succeed stay unchanged: SendLateReply (delay 250), SendReplyInPieces (split 16) and SendUnaskedStatus all exit 0 with no message. The startup rows also keep their existing messages, since a failed query has sent no settings.

The tests should pin the exact message text for each faulty send, the unchanged failure status, and that slow, fragmented or unsolicited replies still count as success rather than turning into the new message.